When the confirm dialog asks whether to migrate a client folder, the user cannot pick which characters to migrate. Every character folder is always walked. Also, "choose again" reopens the chooser inside the rejected folder instead of beside it. Users want to migrate only the characters they tick, and to re-pick a folder from where they were.

Today `consider` counts character folders with `characterFolderCount` and passes just the client and that number to `askMigrate`. `answer` calls `run(false, true)` or `run(true, true)`, and `run` calls `m_runner.start(m_client, dryRun)` with no way to narrow the walk. I want `run` to take a `QStringList` of characters, defaulting to empty. `WalkRunner::start` will take the list too, defaulting to empty, and treat an empty list as "every one", so the undo and other callers keep working unchanged. The answer handlers pass `m_confirm.selection()`. For the dialog to list names and migrated state, `consider` should build its list from `surveyCharacters` rather than a count. That survey does one listing per character and reads no files, which stays quick with many folders.

`choose(bool again)` uses `chooseFolder(absolutePath, fileName)` so the given folder shows selected in its parent. That requires `chooseFolder` to build a `QFileDialog` itself. Tests should check that a selection reaches the runner's options. They should also check that an empty selection still migrates every character.